We want a second byte trace: a recording the user starts on purpose, with a header of comment lines, running beside the diagnostic trace. Three things stand in the way today. Opening a trace empties a file of the user's that is already there, and it is unclear what happens with a link at that path. A write that fails, for example on a full disk, is ignored, and nobody hears of it. A comment written from the window's thread in the middle of an exchange splits that exchange in two. A recording should be created only as a new private file, should stop cleanly and say so once when writing fails, and should keep each exchange on one line.

Today ByteTrace::Open goes through OpenPrivateFileForWriting. That helper empties a file of the user's that is already at the path and refuses anything else. That fits a diagnostic trace that is overwritten each run. It does not fit a recording, which must never replace a file that already exists. Every write goes straight to file_.write and file_.flush, and their results are not checked, so a full disk goes unnoticed and the trace just stops growing. Note takes the lock, calls FlushLocked and writes its line. When the window's thread calls Note while the poll thread is waiting for a reply, FlushLocked writes the pending command with no reply. The reply that follows then has no line to go on.

I plan to add OpenNew. On Unix it calls ::open with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, so an existing file or a link at the path is refused, even a dangling one, and nothing is created at the link's target. Elsewhere it falls back to QIODevice::NewOnly with owner-only permissions. Tightening OpenPrivateFileForWriting instead would change how the existing trace behaves, so the recording gets its own entry point. After the file opens, OpenNew writes the head first, through the same write path as every other line.

All writes will go through one WriteLocked. It checks that the whole line was written and that the flush succeeded, and it adds to an atomic size_ only on success. On failure it closes the file, clears pending_, and runs the failure notice only the first time failed_ is set. Every write after that finds the file closed, so the notice runs once. Note changes as well: while an exchange is pending, it adds "# text" to deferred_ and leaves the pending exchange alone. I still need to make sure FlushLocked writes deferred_ right after the exchange line, including when Close flushes a command that never got a reply. The comment on Stale also changes, because Note is no longer described there. On the port side, DriverPort feeds the same calls to a second ByteTrace, recording_, through TraceWrote, TraceRead, TraceFlush, TraceNote and TraceStale. Both traces get the same clock().Now() value.

For edge cases: Open has to reset deferred_, failed_ and size_ just as OpenNew does, or a reopened trace would inherit state from the last one. The /dev/full test opens the device through the plain Open. Whether OpenPrivateFileForWriting accepts a character device still needs a look. FailWritesForTest is there for platforms without such a device.

The tests should pin down the following. A recording opened at 100 writes its head, then "10 A -> a". Its permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser. A second OpenNew on the same path fails, sets an error and leaves the content as it was. OpenNew through a dangling link fails and does not create the target. On /dev/full, the first flush fails, Failed becomes true, IsOpen becomes false, and later writes do not fire the notice again. Notes given mid-exchange come out after that exchange's line, including after "9 B -> (none)" at Close. Finally, Size() equals the number of bytes in the file.